The ratio lists on the measuring-entries page do not send the meter what the user types. Typing 5 or 50 into an editable ratio box can end up as 5000 or 500, and leaving a box quietly rewrites the text into something else. A typed ratio should be kept and written exactly as typed, including ratios the list does not offer. A number that cannot be a ratio, such as 0, should stay in the box, be marked with the reason as soon as it is typed, and stop the write with that reason rather than being silently corrected.

Today `NewRatioList` makes each ratio box editable with `NoInsert` and nothing else, so Qt's default completion is probably still active. That would explain how typing "5" becomes "5000" from the item list. On top of that, `RatioLeft` and `TakeRatio` both go through `LeaveRatioBox`. It runs the current text through `LeftRatioText` and writes the result back into the box with `setEditText` whenever it differs. So between typing and completion, what reaches `voltages_.ApplyRatioText` and `entry.Take` is not necessarily what the user typed, and the user is never told why.

The fix has two parts. First, the box must keep typed text. Rather than repeat editable, insert-policy and completer settings here, I call a shared `KeepTypedText` helper from the typed-list module, so other typed lists behave the same way. Second, a bad text is refused, not rewritten. `LeaveRatioBox` gives way to `RatioTaken`. It asks `RatioRefusal` for a reason. If there is none, it clears the `TFieldMark::Entry` mark and returns true. Otherwise it sets the mark with "Значение \"%s\" некорректно: %s." built from the text and the reason, and returns false. The box's text itself is never touched. This matches what the edit fields now do: they stop clamping to min and max and instead mark and refuse.

I also connect `textEdited` on each ratio box's line edit to `RatioTaken`, so the mark appears and disappears while the user types, not only on leaving. `textEdited` fires only for user edits, so values loaded from the meter do not trigger it. `RatioLeft` keeps the `showing_` guard and now also returns early when the text is refused. Only a taken ratio reaches `ApplyRatioText`, which now gets the box's current text unchanged.

In `TakeRatio`, the early return for a ratio nobody changed (`entry.Holds`) stays first. That way a value as the meter holds it goes back untouched even if it would not pass the rule. A changed text that is refused throws `Exception` with the field mark's text. The write then stops with the same sentence the user already sees on the field, and the meter gets nothing. A taken text goes to `entry.Take` as typed.

Separately, the current-input line edit uses `LookReadOnly` from the field-looks service instead of `setReadOnly(true)`. That keeps its read-only appearance consistent with how other fields are now styled alongside the marks. I still need to check that it stays non-editable for the user.

The test drives both the current and the voltage ratio lists, with the voltage input set to a transformer so that box is typable. It types through real key events and tabs out, then checks the shown text and the stored float: 50 stays 50, 5 stays 5, 7.5 shows as "7,5" and stores 7.5, and 33, which is not in the list, stores 33. For "0", it pins down four things: the exact mark text ending in "ожидается число больше 0."; that a write shows one message ending with it; that no frames are sent and the kept value is unchanged; and that typing "10" afterwards clears the mark.